In the surface window, the arrow keys are meant to turn the view by one step per press, whatever control holds the focus. They do not do this reliably. After the window is brought to the front by a click on its title bar, the keys may not reach the view at all. With the focus on some controls, one press moves the view by the wrong amount or none. These controls include the cut-plane options, the slider, the cut and parameter boxes, the checkboxes and the next-scan button. I want one press to give exactly one view step, always, so the view can be steered predictably from the keyboard.

The form keeps its view state in `w->Form`: `ViewPolar`, `ViewAzimuth` and a positive `ViewStep`. From there, Down should add one step to the polar angle and Left should take one step off the azimuth. The window holds ordinary Qt controls that each have their own arrow-key behaviour: radio buttons such as `optCPlane` and `optCurveType` move between siblings, `Slider1` changes its value, and line edits like `txtCutValue` and `txtParamValue` move the caret. So a press can probably be eaten by the control, giving zero steps. It can also be handled both by the control and by a window-level filter or shortcut, which would likely give two steps. Which of these happens depends on the control, which is why I want the failure message to print the number of steps taken, not just pass or fail.

Activation is its own problem. When an MDI subwindow is activated by its title bar, Qt gives the focus back to whatever the subwindow last remembered. That may not be the surface widget, or may be nothing. I want `TorvSurface1` to hold the focus right after activation, so the keys reach the view at once with no extra click.

I want to test this the way a user meets it, with real focus movement rather than calling the key handler directly. The sibling dialog and editor tests are also moving from setting text and emitting signals to real typing and Tab. So the main window is shown and made active. A second subwindow holding a `QLineEdit` is activated so the focus sits elsewhere. Then the surface window's title bar is clicked. My guess for the title bar's position is halfway up the area above `contentsRect().top()`, with a small floor so it stays inside the frame. After that I check the active subwindow, the focused widget, and one Left press moving the azimuth by exactly one step.

Next I walk the focus through each control in turn. Tab reaches most of them. A radio group takes Tab only at its checked button, and some controls may be outside the tab chain, so I cap Tab at 30 presses and fall back to a mouse click. Either way I confirm the focus really landed before pressing Down. Float comparisons use a 1e-6 tolerance against `before + step`, which pins the count to exactly one.

The fix itself likely needs arrow keys caught before the focused child handles them, and routed once to the view. It also needs the surface widget to get the focus when the subwindow is activated. I have to check that this routing does not break typing in the numeric boxes beyond the arrows, and that the extra subwindow is removed and deleted before the loop.